The configure command and the rollout plan matcher each work out for themselves what the dialog's OK would send: the printer's settings with the given edits in place and the flags taken from the check marks. They must never drift apart. One shared definition, in the protocol layer, should serve both.

Right now the configure command has an editedSettings that reads its own optional fields from ConfigureRequest. Plan matching has editedBy, which reads the same kinds of optionals from a PlanRow. Both start from the printer's record. Both fill in location, administrator, address, mask and gateway where these are given. Both build IPFlags with composeIpFlags from the marks that ipFlagMarks shows for the record, with any given marks put in their place. The two are copies. A fix to one, say in how a missing check mark falls back, would quietly make a plan's verdict disagree with what configure actually sends.

I'll add a small struct of optional edits to the protocol header, next to tcpIpSetSent and buildChanges, with one editedSettings in this file. ConfigureRequest will hold that struct instead of its loose fields, and its ip field becomes address. Plan matching will only map a row's cells onto it. I'm keeping it a plain aggregate, not a function that takes a request, so the protocol layer knows nothing about command-line or plan types. Tests should check three things: with no edits, the result equals the record; a single given mark changes only its own bit and the shown marks stay; and text and address edits replace only their own field.